The channel colour filter currently relies on JUCE's DSP module for its low-pass and high-pass stages. That ties this piece of the processing chain to juce_dsp. We want it to run on the project's own TPT filter instead, with the same behaviour: low-pass first, then high-pass, and the cutoffs still driven by lpf, tone, drift swing and hpf.

ChannelFilter now holds two juce::dsp::StateVariableTPTFilter<float> members. process() runs each sample through the low-pass and then the high-pass, using processSample with channel 0. Using a multichannel JUCE filter for a single channel is why the header pulls in juce_dsp. I want the filter to depend on the project's own dsp::TptFilter, included from processor/dsp/TptFilter.h. That filter has separate lowPass(x) and highPass(x) calls, so one object per stage is enough and there is no channel index or type switch. The topology stays the same: low-pass output feeds the high-pass, so process() keeps the order.

The implementation file probably still needs work wherever prepare/reset and the cutoff setters touch the JUCE API. updateCutoffs caches lastLowCutoff and lastHighCutoff and clamps with limitToRate, and that logic needs to map onto whatever setter TptFilter exposes. A test should check that, at matched cutoffs, the frequency response or impulse output of the new filter is close to the old one. It should also check that reset clears the state.